Macro libraries saved by earlier versions can hold macros longer than the mouse can actually store, because the editor once allowed more key actions than the mouse takes. Today the macro selection dialog accepts such a macro as if it were fine. Choosing a macro that is too long should instead be refused with a notice. The dialog should stay open with no result, and its owner should not be told of a choice. A macro exactly at the mouse's limit must still be accepted, so users can keep using everything that really fits.

The select dialog tests only cover the accepting path: a choice closes the dialog with kIdOk and sends message 1066 to the owner, which reads the selection. Nothing covers a library macro whose key actions exceed what the mouse holds. Such a macro can exist because the editor's old ceiling, MacroKey::kMaxCommandActions, is above the mouse's capacity. So the choose handler needs a check against the mouse's limit from data/macro_capacity.h rather than the editor's constant. I want the test to fix that boundary exactly so the check cannot drift back to the old constant.

I'll write a data-driven test with three rows. Exactly MaxMouseMacroEvents key actions must be chosen. One more must be refused. A macro at kMaxCommandActions, which the editor once allowed, must be refused too. I build the macro the way an earlier library would store it: a key press followed by a delay for each key, with MacroCommandActionNum set by hand. Because each key carries a delay, the row at the limit also checks that delays don't count against the mouse's capacity. That should hold if the count is of key events only, which I still need to confirm in the capacity helper.

For the refusal I replace the dialog's Notice callback with one that records the text ids. Then I check three things. The notice list is empty when the macro is chosen, and holds just 472 when it is refused. The result stays at the -1 I set beforehand rather than becoming kIdOk. The owner gets no 1066 message. Together these show the dialog neither closes nor reports a selection when it refuses. The button dialog's macro choice, the recorder and the manager's insert limits move to the same capacity constant and get their own notices. The select dialog only has to agree with them on where the limit lies.